A few lines in the log database storage code run past the project's column limit. The saveLog "storage is full" error call and the DELETE query built in deleteLogsFromDBWithColumnValues are examples. Reflow them so the file matches the configured formatter and stays consistent with the sibling sources, which need the same cleanup. Behavior must not change.

In saveLog, the ZIVOLogError call for the SQLITE_FULL case puts its std::string argument on a continuation line that runs past the limit. In deleteLogsFromDBWithColumnValues, the one-line assignment that builds the "DELETE FROM \"logs\" WHERE ..." query is also too long. The cause is probably a column limit that the code was never checked against. The same style of overflow shows up in the HTTP client, the channel delegate and the base DB storage, so this is a sweep across files, not a one-off.

I'll follow what the formatter would produce instead of hand-picking a layout. For the log call, the arguments start on a new line after the open parenthesis. For the query, the assignment breaks right after the equals sign. Only whitespace moves. The message text, the SQL string, the bound parameters and the return values all stay the same. For that reason a formatter check in CI is the right thing to pin this down, not new unit tests. The existing storage tests should keep passing unchanged.